In the journal list's context menu, the value-history entries ("Verlauf des Tages …" and the entry naming the selected parameter) appear before the graph entries. A stray separator also trails after them. They should come after the graphs, set off from them by a separator, so the menu reads in a sensible order.

Right now the constructor calls registerValueHistory straight after registerRemarks. That is earlier than registerSubsystemMenus, which is where the other menu contributors run. Since list->addAction appends in call order, the value and day actions land ahead of whatever adds the graph entries to the journal list. Inside registerValueHistory the separator is appended last, so it dangles below the two entries instead of dividing them from what came before.

I'm moving the call into registerSubsystemMenus after registerShellMenus, with a comment saying it must follow the graphs. The graph entries are probably added by one of the registrations earlier in that function, but that still needs a look. In the other file, the separator goes before the two actions. I'm keeping the entries in the same helper rather than splitting them out, because only their position is wrong. A test should check the context menu's action order: graphs, then a separator, then the parameter entry and "Verlauf des Tages …".